A filename query over a large catalogue with packed names is slow, because every record's folded name is run through the full wildcard matcher. Most names cannot match at all. Queries should skip those names quickly and return exactly the same results, whether run on one thread or several.

Right now, when names are packed, testPasses for FileNameCode calls patterns.name.matchesFoldedUtf8 on each record's folded name from store.nameIndex, one name at a time. WildcardPattern will expose a required run: a stretch of folded bytes, keyed on its rarest byte, that every matching name must contain. Searching the whole packed text for that run once, instead of scanning each name, lets most records be rejected early. I'll give QueryMatcher a NameCandidates member, built from records.nameIndex, and put its mayMatch(patterns.name, recordNumber) in front of the full match. It can only ever narrow the set, so correctness still rests on matchesFoldedUtf8.

I need to watch for runs that cross a name boundary, which must not count, and for hits spaced further apart than one look-ahead window. Patterns with no literal need to pass every record. Tests should compare results against the plain matcher at 1 and 8 threads, using patterns that are anchored, starred, and built from sets. They should also confirm that the index still folds every name correctly after a rebuild.